The simulated protocol-B bootloader cannot be switched off and on. A transfer cut off before its commit cannot be made to be lost, and the unit cannot go back to running the firmware it held before. Tests need this to check how the host recovers. The bootloader also stays stuck waiting for a data frame once the host gives up on a block start.

Today the Bootloader class in the simulator has Enter(), which clears the transfer state and sets m_active. It has no way to leave that state the way a real power loss would. A test can't simulate the controller dropping out mid-transfer and coming back on its old image. I'll reuse Enter() to wipe the uncommitted state, then clear m_active. That way the committed flash stays untouched, since the bootloader takes an image over only on its commit. Unit then resets its own stream, program and receive state, and the sim's control layer forwards the call to the configured unit of the adapter plugged last.

The second problem is in OnReport. When m_needed > 0 and no piece of the data frame has arrived yet, every later report gets swallowed as data. That happens even when the host abandoned that block start. So I'll add StartsDataFrame, which checks the address, MarkerB and FuncBlockData. If a report arrives with an empty m_frame and that report isn't the data frame's first piece, m_needed is dropped and the report is handled as a frame of its own. ClearFaults should also drop the boot status overrides, so one test's late or missing statuses don't leak into the next. Tests should cover a block status that comes late, one that never comes, and a missing tail acknowledgement.